The WMA settings window offers bit rates below 24 kbit/s at some sampling rates and channel counts, such as 22050 Hz mono or 8000 Hz. The encoder behind it cannot make those rates, so choosing one fails. Such a choice should still give a usable file at the nearest rate the encoder can make. The window should tell the user what rate the file will actually have. Stored settings and the offered lists should stay as they are.

Right now the rate lists from WmaBitRateItems include rates wmav2 refuses. The wrapper that runs ffmpeg hard-codes MinKbps = 24 and exits with code 2 for anything below it. So a user who picks 20 or 16 kbit/s at 22050 Hz gets a failure instead of a file. I could prune the lists, but stored BitRate settings hold those values, and WmaProposedItem would then fall back to the first item and silently change the user's choice.

Instead, this header gets one shared floor, WmaLowestBitRate at 24000, and WmaEncodedBitRate, which clamps a chosen rate up to that floor. The wrapper derives MinKbps from the floor, clamps with a note on stderr, and rejects only 0 kbit/s. The window shows a label only when some offered rate would be clamped. Tests should check that 44100 Hz stereo shows nothing, that the label text is not cut off, and that the chosen rate, not the clamped one, is what gets returned and stored.